The mesh current window reports only the two totals of the power balance: source power and consumed power. It gives no way to see how each branch element contributes. Users checking a textbook circuit want a "Мощности ветвей" item in that window that opens a table beside it. The table should list the power P + jQ of every impedance, EMF and current source, element by element, and end with the two totals so the balance can be read off directly. The GUI test of extended circuits should confirm that the table shows up and that the totals agree.

Today the power-balance code works out only a source total and a consumed total. AccountPower and PowerBalanceFileText turn these into the two balance lines. Nothing exposes the terms that make up those totals. I plan a BranchPowers function next to AccountPower that walks the branches in order. It gives each non-zero Z the power (I − J)·conj(I − J)·Z, each non-zero E the power E·conj(I − J), and each non-zero J the power U·conj(J), taking U from CurrentSourceVoltages when the circuit has current sources. An absent element gets no row. The function then appends the two totals from PowerBalance, sources first. Reusing PowerBalance for the last two rows keeps the table's closing lines the same as the balance lines the window already prints, instead of computing them a second time.

In the window, a checkable action BranchPowersItem should show a QTableWidget named BranchPowersView beside the mesh current window. Column 0 holds the label and column 1 the power text. The window code and its layout still need a look when I wire this up.

There are two tests. The analysis test should pin down that the Z rows add up to the consumed total and the E and J rows add up to the given total. It should also check that the two totals match for each textbook circuit. The GUI test, run right after ContBtn in the textbook-circuits case, turns the item on and checks that the table is visible. It requires at least three rows and checks that the second-to-last and last labels are "Мощность источников" and "Потребляемая мощность". It also checks that those two rows show the same text.